The rule for an open canvas whose window is shown and not minimised is written out twice: once here and again in the frame-counting code elsewhere. We want a single definition both places use, so that what counts as a "shown" canvas cannot drift between them.

Today `ShownCanvasWindow` sits among the local helpers next to `Blocker()` and `ResolveDocument`. That block probably has internal linkage, so other files cannot call it. `CountedFrame` in another file repeats the same test inline. It takes `record.form.data()`, then rejects the record if its state is not `CanvasState::Open`, if the form is null, if `FormVisible` fails, or if `WindowState()` equals 1 (the minimised case). If one copy changes, for example a new state or a different visibility rule, the workspace frame counting and the callers here would quietly disagree.

I'll move the helper out of that local block to file scope, after the `ProcessingScope` destructor, and keep its body unchanged. `CountedFrame` then calls it and keeps only its null check before the `QMdiSubWindow` parent checks. I could also write a second helper in the other file, but that just reproduces the duplication. The function probably needs a declaration in a header that the other file includes, which I still need to confirm. A test should check that an open, visible, non-minimised canvas is counted, and that a minimised, hidden, non-open or formless record is rejected by both callers alike.